The receive benchmark that syncs 5,000 contact cards prints only a generic failure message when it does not succeed. It gives no hint of what went wrong. The message should report the final sync status text and how many contacts actually arrived, so failures can be diagnosed without rerunning under a debugger.

ReceiveCpuSeconds now installs a report hook that, on every report line, sets a bool to whether that line's key equals "Synchronization was successful." Every later line overwrites the flag. After RunSyncSession it prints a fixed message if the flag is false or if contactCache() does not hold 5000 entries. When that happens I can't tell whether the session reported an error, stopped partway, or finished with the wrong count. The hook already sees each line, so I'll keep the last line's text() in a QString and compare that to the success message. On failure I'll print the text with qPrintable along with the cache size cast to long long for %lld.

One behaviour shift is worth noting. The check now uses the rendered text() and not the key. For this message I expect them to match, but that probably needs a quick check of SyncReportLine. If no report line ever comes, last stays empty and the check fails as it should, printing an empty status.